The exit status codes that the command-line tool returns are defined inside the CLI layer. Non-CLI code increasingly needs to decide on or report these outcomes, for example multi-port updates and settings handling. It should not have to reach into the CLI to get them. The codes should be owned by the shared application layer. Every existing command must keep returning exactly the same status for the same outcome, and the tests should refer to the codes without a CLI qualifier.

Today the check-version test includes the CLI's exit-status header and compares results against cli::kExitNewerVersion and cli::kExitWebUnavailable. The other CLI tests do the same, and the update test carries a block of using-declarations that pull individual cli:: constants into scope. That spelling ties everything that names an outcome to the CLI module. Non-CLI code, such as the update-history code the update test now includes, would be forced to depend upward on the front end just to name an outcome.

I am moving the header to the app layer rather than re-exporting it from the CLI, so the dependency points the right way. The constants probably end up directly in the orlo namespace, since the tests sit in orlo::test and will name kExitNewerVersion, kExitWebUnavailable, kExitOk and the rest unqualified. That also lets me delete the using-declarations in the update test. A compatibility alias under cli:: would keep two spellings alive, so I'd rather convert every user at once.

Besides these tests, the CLI sources that return the codes still need a look: they must include the new header and drop the cli:: prefix, and the build files need the header in the app target. The numeric values must not change, because the usage test runs the real binary through std::system and checks that WEXITSTATUS equals kExitUsage. In the check-version test, the newer-version verdict with --no, the unparsable answer and the unreachable service should keep asserting the same statuses and messages. Those tests are what pin down that nothing observable changed.